The Win32 window backend writes straight into the window host's shared `promptWindow` fields: the window handle, back-buffer size and DC, and the first-paint flag. It also stores keys into the host's slot itself. The host should be the only one writing those fields, with each backend only reporting the window, each paint and each key, as the other backends are moving to do.

Drawing also has two faults. An image drawn with a null owner lands on the desktop. When the window is gone, the copy into the back buffer is skipped, so later repaints show stale content.

Today this backend keeps only part of its state privately: the back-buffer bitmap, the initially selected bitmap, an SRW lock and an alive flag. Everything else lives in the host's `promptWindow`. The window thread writes `backBufferWidth` and `backBufferHeight` there, along with `backBufferDc` (through `fromHdc`), `windowHandle` (with a release store) and `firstPaintDone` after `EndPaint`. `WM_KEYDOWN` calls `storeKeyCode`. The host's header says backends should now report through calls and never touch `promptWindow`. The header declares `reportWindowCreated`, and the new code also calls `reportPainted` and `reportKeyDown`, so this file has to stop reaching into the host.

I will gather everything the backend owns into one `State` struct behind a `state()` accessor, the same shape the SDL and headless backends are taking. It holds an atomic `HWND`, the back-buffer size, a raw `HDC`, the bitmaps, the lock and the alive flag. Keeping the raw `HDC` removes the `toHdc`/`fromHdc` round trips inside the file. Only the value handed to the host is converted. The alternative the code invites is to keep reading `promptWindow` fields back after reporting them. That would leave the backend depending on the host's layout, which is exactly what the new contract forbids.

Ordering matters. The header promises the window and back buffer are reported before the first `reportPainted`. The game thread reads them only after seeing the paint. So I store the window in `state()` and call `reportWindowCreated` right after `CreateWindowExA` succeeds and before `ShowWindow`. The back buffer is probably made during window creation, so its DC is already set by then; I should confirm where `createBackBuffer` is called. The paint handler calls `reportPainted` after `EndPaint`, where `firstPaintDone` used to be set. `finishWindowSetup` now reads the handle from `state().window`.

In `drawBitmap`, the old code passed `toHwnd(owner)` to `GetDC`. A null owner yields the screen's DC, so the image was drawn over the desktop. It also returned early when `GetDC` failed, skipping the mirror copy. Now I draw on the window only when the owner is non-null and equals the stored game window. The mirror copy is then made regardless, still under `BackBufferGuard` and still guarded by `backBufferAlive || mirrorDc != backBufferDc`. Only a successful `StretchBlt` onto the window gives a return of 1. `ReleaseDC` runs only when a DC was obtained. An owner that names some other or stale window now draws nothing on screen and returns 0, which seems right for a backend that has exactly one window.

Other things move with this. The platform layer apparently now expects each backend to define `kPathSeparator`, so this backend defines it as a backslash; that needs checking against `platform.h`. The host side has to implement the report calls and drop `storeKeyCode` from its interface. Any remaining use of `promptWindow.backBufferDc` or the size fields elsewhere should be looked for.

Tests should pin down three things. First, a null owner or a foreign owner returns 0 and leaves the screen untouched, while the mirror still receives the pixels. Second, after `WM_DESTROY` releases the back buffer, a draw into the old mirror handle does nothing. Third, the window report arrives before the first paint report, and a key-down reaches the host's key slot through the report call.